When a page of a damaged save has its header and cell-pointer array overwritten with garbage, salvage recovers nothing from it, even though the cells below are still intact. Every value or list record on that page is lost. Salvage should instead find those cells in the page's own content and keep every whole one. If a value's cell survives but pages of its overflow chain are gone, the value should be reported by its key as lost, not dropped silently. Stale leftovers on the page must not replace or duplicate live rows.

Today `readPageRecords` reads each page through `readCells`, which trusts the header's type byte, its cell count and its pointer array. If the type byte is not a record-holding kind, or nothing reads, the page is tried again as table leaf, index leaf and index interior. Every try still goes through the pointers. When the header and pointers are garbage, no pointer lands on a cell, so every try returns nothing and the page's rows are lost. A page where only some pointers are bad is never treated as damaged at all: the cells those pointers named just disappear.

To fix this I first need to know which pages are damaged. I'll turn `readCells` into `pointedCells`, which returns cells that carry their begin and end offsets and sets `failed`. It is set when the declared count exceeds what the page could hold, or when a pointer within the count names no readable cell. For that, `readCell` has to report where a cell's bytes end. That is the end of the local payload, plus four bytes when an overflow page number follows. A page counts as damaged if `failed` is set or its type byte is none of the four b-tree kinds. Damaged pages get a content read. Pages that are merely empty keep the old retry by pointers.

The content read depends on how the engine lays out cells. They are packed from the page's end downward, each ending where the previous one begins. The only gaps are freeblocks (a four-byte header whose size field spans to the limit, zeros after it) and fragments of one to three bytes. I try a cell at every offset past the smallest possible header plus one pointer. For each end position I keep the lowest-starting sound cell. Then I walk back from the usable end, stepping over cells, freeblocks and small fragments. The unwritten space below can hold a stale cell that runs into the first live one, so that region is scanned forward, accepting only cells that end before the walk's limit. Scanning every offset also finds false cells, so a cell must read as a record of at least two fields with valid UTF-8 text. A record cut short by a lost overflow page is kept only when its first field looks like a key (letters, digits, `_`, `-`, `.`). That way the value can still be named as lost rather than reading as noise.

If the header type byte still matches, cells its pointers name are added when they overlap none of the scanned ones. For table leaves, two cells with the same rowid are resolved by keeping the one nearer the page end, since the other is probably a stale copy.

Records found in this second pass claim their overflow pages. If one of those pages was itself re-read earlier and seemed to hold records, those records are cleared, because they were chain bytes. Pages that read whole through their header are not touched by this. `mendHeaderFields` and `headerOutOfRange` are removed from this file, so their callers still need a look.

Tests should garble the header and pointers of every `kv` leaf and trash one middle overflow page of a large value. Every other value must read back exactly, and the large value must be absent and listed in `valuesLost`. I also want damage cases that garble every `kv` leaf, and one `list_element` leaf, expecting nothing else to be lost.